The quick fix that adds YAML lines for an undefined source or an undeclared column only handles sources written in block style. If a source is written as a flow mapping, such as `shop: {tables: {...}}`, the fix either adds a second `shop:` key, which replaces the first one along with its tables, or inserts indented lines that a flow mapping cannot hold. Both break the user's file. Wanted behaviour: a flow-mapped source still counts as declared, and no fix is offered inside it. A brand-new source is still added beside it as a block entry. Text that does not parse should get no fix at all.

Today the sources fix scans the YAML text to work out which sources and tables exist and on which line to append. That scan seems to recognise only block-style keys. When `shop` is written as `{tables: {orders: ...}}`, it probably reads `shop` as a key with no block children. It then either proposes a new `shop:` block, which would silently override the flow mapping and drop `orders`, or tries to put `refunds:` or a column line under a parent that is a flow node. Nothing correct can be inserted into a flow mapping line by line. So when the target source or table lives in a flow node, the fix should return nothing rather than rewrite the mapping. The source must still be treated as declared, so that a duplicate key is never proposed.

For a different source such as `stage`, appending block lines under `sources:` is still valid. The fix should produce the usual five lines (stage, tables, items, columns, `- name: id`) at index 1, after the two-line `sources:` block. Half-written input like `tables: [` with no closing bracket is another risk: I can't be sure what it declares, so the fix should offer nothing. The tests should cover three cases against a shared `kFlowSources` string (a missing table in the flow source, a missing column in its table, a new source added beside it) and the unreadable text case.